The CT-e event format is not supported yet. CT-e event files (eventoCTe, retEventoCTe, procEventoCTe) are not recognised as their own kind, are not read into the CT-e holder and cannot be dumped. Events for the two document types should be read the same way, with the author CNPJ and the event descriptions handled consistently. The NF-e event step should still take NF-e events first, so they are not claimed by the CT-e event reader.

Right now the NF-e event field table has its own way of reading the author. The private `campos_detail::ReadAutor` cuts the leitor's group at `<detEvento` and reads `rCampoCNPJCPF` from the part before it. That way a CNPJ belonging to another party inside the details cannot be taken for the author. It then restores the group. The CT-e event table needs exactly this rule. Copying the function would let the two drift apart. So I'm moving it into a shared header as a field helper, probably `AutorEventoField` in `fiscal/common/EventoCampos.h`, and the NF-e table will use `AutorEventoField<&TInfEvento::CNPJ>(u"CNPJ")` in place of the `CustomField` with `ReadAutor`. For the same reason, the description table's `Igual` helper moves to a shared `DescricaoIgual` in `EventoDescricao.h`. I also need a `HandProperty` field kind for getters that are listed only for their text. `ReadVersaoEvento` stays local because nothing else needs it yet.

The helper's behaviour must stay the same: it reads only up to `<detEvento` and falls back to the whole group when that tag is missing. The NF-e dump output should not change, and the existing NF-e event tests check that.

On the recognition side, the case that expected `eventoCTe` to fail at the NF-e step goes away. A new test should check that eventoCTe, retEventoCTe and procEventoCTe each end up as one CT-e event and no NF-e events. It should also check that a plain NF-e `<evento>` still goes to the NF-e holder, since the CT-e reader would accept it as well.